When two instances of the program run at once, they share one settings file. Each instance's automation window keeps its answer rules in the [应答规则] section. When one instance saves a rule edit, it writes its own table over whatever is in the file. Rules that the other instance added are lost, and rules it removed can come back.

Each instance should merge its edit with what the file holds at the time of the edit. It should then take in the other instance's additions and removals, so neither loses the other's work. A test should prove this with two windows over one real settings file.

Today LoadRules walks keys 1 to kMaxRules and remembers each key's stored text in stored_rules_. SaveRules formats the table's rules as keys 1..n. It writes every key whose text differs from the remembered copy and empties keys past n. The remembered copy only reflects what this window read or wrote last. Say another instance has added a rule at key 3 since then. This window still thinks key 3 is empty or holds its own text, so it overwrites or clears key 3 without knowing it changed. With two windows on one file, whoever saves last wins, and the other's rules are silently dropped.

The fix is a three-way merge on every save. I keep base_rules_, the list as the file held it when this window last read or wrote it. At save time I re-read the section, merge the base, my edited table and the current file with a list-merge helper, and write only the keys that differ from what is stored. Another option is to lock the file or reload before every edit. That would not capture concurrent edits cleanly and would make the user's edit race a reload. A merge from a known base is what lets both sides' additions and removals survive.

The merged list can differ from my table. When it does, I bring the table into line: rows whose text is no longer in the merged list are removed, and merged entries my table lacks are inserted at the end. Those model changes fire the same signal that calls SaveRules, so a merging_ flag has to stop the recursion. LoadRules has to tolerate gaps, because another instance may leave empty keys, so it reads numbered values instead of reading key by key. Reading kMaxRules keys one by one on every save is wasteful. That calls for a batch ReadSettings on AutomationHost. Its default implementation loops over ReadSetting and uses a line break as the "missing" sentinel, since no stored value holds one. AutomationActions overrides it to read the store directly. Entries that do not parse as rules stay out of the table, as before.

There is one edge case in taking in changes by text. If two rules have identical text, matching by value conflates them. I accept that, because a duplicate rule answers the same way.

The test needs a host that reads and writes a real settings store in a temporary directory, shared by two windows. It seeds one shared rule. B inserts a rule after it, then A inserts one. The stored keys should then be the shared rule, A's rule, then B's, and A's table should have three rows because it took in B's rule. Next, B removes the shared rule and A edits again. The removal has to stick: A still has three rows, key 1 now holds A's first rule, and key 3 holds A's new one.